The Favorites column on the right of the main window gets squeezed. Its toolbar row holds three buttons ("Import...", "Export...", "Picture..."), and together they need more width than the column has. The panels in the left area, like the Select Color tabs, can also ask for more width than their area allows and take room from the column. When that happens the toolbar's captions get cut or hidden. The column should keep its width, and every Favorites toolbar button should stay visible and readable at the normal column width, including with wider fonts or longer translations.

Today BuildToolBar builds one QHBoxLayout strip and puts all three caption buttons in it through a lambda that captures that strip. Each button is elided to its width, so in a narrow column the three captions sit side by side and each shrinks badly. Shrinking the captions further would only hide them more. Forcing the column wider would fight the left area, which already has its own width budget. So I'll give the picture button its own row under Import/Export. The lambda currently captures `strip`, so I'll change it to take the target row as a parameter. That way both rows share the same button setup: object name, text, elision, wiring the clicked signal to the action, and wiring the action's enabledChanged to the button. The new row copies the strip's contents margins and spacing so the two rows line up.

This only fixes part of the problem. The column also has to keep its width. In other parts of the project, the Favorites panel should keep the minimum width of the slot it replaces. The Select Color tab widget should shorten its tab names and show the full name in a tooltip, and base its minimum width on the tab bar's minimum hint rather than asking for more room. A layout test should check that the Favorites dock stays at least 138 pixels wide. Object names stay the same, so any test that looks up "FavPictureButton" should still find it. I still need to check whether a test assumes all three buttons share one layout.